In the document walk, the check of the kept engine's silent total compares against the plain reference, no matter which document ran before it. After a purchase's window, the engine keeps that supplier's discounts, so the expected silent total is wrong. The check should expect whatever discounts the previous window actually handed back.

Recorre reuses one engine, guardado, across every document of the table. For each document it resets the caller's state with DelLlamador. It then compares the silent total with Calcula(fc) and the window total with Calcula(fcCascada). A silent total reads no supplier, so it uses whatever supplier discounts the engine already holds. The last window fills those: a purchase's window reads the supplier and hands its discounts back, and a sale's window hands back none. So the right reference for the silent total depends on the document before, not only on the current one, and fc alone is wrong whenever a purchase came before.

I'll keep a member flag, cascadaDevuelta, starting false, and set it to d.c.compra after the window comparison. The silent comparison will use Regla(d, cascadaDevuelta) to build the reference with or without the handed-back cascade. The flag has to be a member, not a local, because it must live across calls to Recorre. The first document sees false, which matches a fresh engine. I still need to check that Regla builds exactly fc when the flag is false. A test should run a purchase followed by a sale, and also a sale followed by a purchase, through the kept engine.